The Mercator and equirectangular world map outputs redo the same costly work for every point. Mercator's latitude and the circle of latitude for a direction depend only on the point's row, yet each point of a row computes them again with atan, sinh, sin and sqrt. I want those outputs to reuse that per-row work from one point to the next within a piece. Every point must still get exactly the same bits it would get if mapped alone, whatever points came before it. That includes signed zeros and NaN inputs, so output stays reproducible.

Today MapMercator computes t = atan(sinh((y − 0.5)·aspect·2π)) for every sample and passes the resulting v to Equirect. Equirect goes through EquirectToDirectionF, which computes the sine height y and the radius r = sqrt(1 − y²) from v before it uses u. MapEquirectangular also calls Equirect(1 − u, v) for each point. Within a row, height and v do not change, so the transcendental calls give the same results over and over. The sample a body receives carries no per-piece state, so the bodies have nowhere to keep them.

I'll give the piece a small memo that keeps the last key and its two result floats. It lives in PieceLookupStates beside the search states, is reset in InitPieceProjection, and is handed to bodies through a pointer on OutputSample. A point mapped alone gets a null pointer and simply computes. I key on the float's bits rather than on a row index or on float equality. A row index is not something the body sees, and float == would be wrong in two ways. It treats +0 and −0 as the same key, though sin gives them different signs. It also never matches a NaN key, so that row would recompute on every point. Bit equality fixes both. A single entry suffices for walking along a row. When rows are revisited out of order, or the walk goes down a column, the memo just misses and recomputes, which costs time but never changes a result.

For the cached circle to give the same bits, I split EquirectToDirectionF into EquirectCircleF, which works from v alone, and EquirectOnCircleF, which works from u on that circle. EquirectToDirectionF then calls the two in order, so its own output is unchanged. Mercator uses two memos: rowLatitude keyed on height, then rowCircle keyed on the derived v. The equirectangular body only reaches the memo after its early miss path and its directionUnused return. One thing still needs a look: whether ctx->aspect can change for a piece without InitPieceProjection running again. The key is height, not y, so a different aspect would give a different key anyway.

Tests should pin down the memo semantics directly. +0 and −0 must be separate keys, with the −0 result keeping its sign and the second −0 call hitting the memo, for two computations in all. A NaN key must match itself, for one more computation. An integration test should map 3000 points through one fixture, first along rows taken out of order, then down columns. It compares each point, by status and by memcmp of u and v, against a fresh fixture that maps that point alone. It should also require that more than 2000 of the points get a direction, so the check isn't passing vacuously.